The dice game's help pages describe the keys of the classic music set. When another set is in use, such as the minor-key set, readers are told about music they are not hearing. The help window should say which music is actually in use, and it should say nothing when no set is chosen.

Right now HelpWindow holds only the browser and the back, forward and close buttons. HelpViewer::DisplayTopic passes nothing but an owner, a file and a topic, so DiceGameDialog::OnHelp has no means of telling the reader which set is playing. The CHM pages are fixed content, and I can't rewrite them for each set. The way to fix this is a plain-text label placed above the browser. I'll use word wrap, make the text selectable, and expose it to screen readers through the accessible name. SetNote hides the label whenever the text is empty. For the wording, OnHelp can reuse AboutDialog::MusicLine, so the help window and the About dialog describe the set the same way.

DisplayTopic reuses one window across calls, so it has to set the note every time. Otherwise a later call without a note would leave an old one showing. Giving the new parameter a default of an empty QString keeps every existing caller compiling, and those callers will clear the note. A test should load the minor set, open help, and check that the label is visible and has the exact text. It should then call DisplayTopic again with no note, get back the same window, and find the label hidden.